The wavelet transform's working memory is allocated piecemeal. The pixel-path decomposition and the reconstruction each keep their own float buffer. That buffer is reassigned for every node of the trees, and it is separate from the image buffer the caller already holds. For a program that encodes or decodes many images, this means repeated large allocations and fresh page faults on each call. I want the working room sized once from the trees and allocated by the caller alongside the image, so that one allocation serves the whole call and repeated calls reuse it. The output must stay identical.

Today `ReconstructImpl` keeps a local `FloatBuffer copy` and calls `Assign` on it for every node it copies before synthesis. When it reaches the level that goes straight to pixels, it resets the copy to free it first. `DecomposePixels` keeps its own `FloatBuffer storage`. It sizes that buffer to `min(height, 16)` rows for the first node's ring of analysed rows, then reuses it through `AnalyseNode`, which calls `Assign` again with `w * h` for each later node. `Decompose` does the same with its own buffer. Each call therefore builds one or more separate large buffers on top of the caller's image. Because these are distinct, short-lived allocations, the allocator has little chance to hand the same memory back on the next call.

The need is for the caller to own one buffer that covers both the image and the transform's scratch. I am moving to a `LargeBuffer<float>` that allocates from the ordinary heap and places large arrays on a huge-page boundary. Given that, the cleanest route is for the transform functions to take a plain `float* scratch` instead of owning memory. `AnalyseNode` stops calling `Assign` and writes rows at `scratch + y * ws`. `ReconstructImpl` copies each node's rows into `scratch` instead of `copy`. `DecomposePixels` builds its ring of analysed rows directly on `scratch`. The ring size becomes a named constant, `kRingRows = 16`, so the sizing function and the ring agree.

The size has to be the maximum of what any one step needs. For the pixel paths, the first node never uses a full copy. Decomposition needs a ring of `nodes[0].w * kRingRows` floats, and `min(height, kRingRows)` rows never exceed that. Reconstruction writes node 0 straight to pixels without copying it. Every later non-empty node needs `w * h`, so a function over the trees returning that maximum covers both directions. Empty nodes are skipped as before, and `nodes[0].w` is clamped at zero. I prefer that over reserving a full image-sized scratch. The image already costs `n` floats, and only the standalone paths truly need a whole-image copy.

Those standalone paths are `Decompose` and `Reconstruct` without pixels. They send node 0 through the general copy and analysis route, so they need room for `width * height`. I give each its own local `LargeBuffer`. `Reconstruct` sizes its buffer as the maximum of the whole image and the tree requirement, to be safe if a later node were somehow larger. These functions now use `height`, so the `(void)height` casts go away there. `ReconstructPixels` still ignores `height`.

Outside this file, several things need updating. The header needs the new signatures and a declaration of the scratch-size function. `Encode` should allocate `n` plus that scratch size in a single `LargeBuffer` and pass `image + n` as scratch. The decoder's call to `ReconstructPixels` needs the same treatment, which I still need to look at. One behaviour changes slightly: the reconstruction no longer frees its copy before resizing the pixel vector. Peak memory at that moment is therefore the caller's single buffer plus the pixels. Since that buffer is shared and reused, I accept that.

Tests should confirm that encoded streams and decoded pixels are byte-identical to before across varied sizes. That means heights under 16, so the ring is shorter than `kRingRows`, plus odd widths and heights and images whose trees contain empty nodes. The non-pixel `Decompose` and `Reconstruct` should give the same coefficients as the pixel paths. A run under a memory checker should show no writes past the scratch the size function reports.